The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, such as the UTF-8 refusal for an author in take_entry. Others are packed by hand: several case labels share one line, or a signature wraps earlier than it needs to. Similar drift appears in other files. I want the whole tree brought to a single mechanical style with no change in behaviour, so that reviews show only real edits and a formatting check can be enforced.

Right now the file mixes styles. In is_double_mark and is_single_mark, several case labels sit on one line and the shared return goes on the next. The take_entry definition breaks its parameter list after `Charset input`, although `Charset output` would still fit on that line. The author branch in take_entry holds a single-line `if (...) return {...};` that runs past the width the other lines respect. The other files drift in the same ways. There is a hand-aligned table of verbs, a one-line function body that is too long, a braced if/else chain squeezed onto single lines, and a long attribution condition.

I am not fixing these by hand. I want to run the formatter over the project so the result is reproducible and the next edit does not reintroduce drift. With the settings I am applying, each case label goes on its own line, and a short final statement such as `return true;` or `default: return false;` stays on the label's line. Signatures fill up to the limit before wrapping. An overlong if-with-return splits its body onto the next line. The header declaration of take_entry has to be reflowed the same way so that it still matches the definition. Nothing semantic should move. The early `c < 0xAB` test stays the same, the sets of quotation-mark characters stay identical, and the `_cp` string literals and the UTF-8 and code page 850 byte escapes stay untouched.

The risk lies in the edits themselves, so I will check that only whitespace and line breaks change. Comments must also stay attached to the right lines, such as the "code page 850" note in the verb table. The existing tests should pass unchanged because behaviour is the same. What I would pin down is idempotence: running the formatter again over the result should produce no further changes, so a formatting check can guard it from now on.